The settings record the game options window edits is one flat bag of capitalised fields. The player's table and sound options sit next to program-level choices such as which options file is in force or whether the agent is shown, so it is hard to tell what belongs to what. The "Options" section and its key names are also typed as bare strings in several places, where a typo goes unnoticed. I want the record split into clearly named groups and the stored names kept in one place. Files on disk and dialog behaviour must stay exactly as they are.

The game options dialog reads and writes a `settings::RulesAndOptions` through `parts_.rules`, touching fields like `NumDecks`, `DealSpeed`, `TableMin`, `TableMax`, `DeckBack`, `Music`, `MusicFile` and `GameOptions` directly. `LoadValues` opens the chosen options file, reads it, then caps `TableMax` at `settings::WindowTableMaxLimit` and pulls `TableMin` down to it. `showOptions` pushes every field into its widget, and `SaveValues` reads them back before writing the file and applying the deal speed. `reject` compares the edited record against `inForce_` to decide whether the deck back or the music has to be switched back. When the user accepts and the chosen file differs from `inForce_`, `accept` saves it under the literal "Options" and "GameOptions" names.

I will rename the record to `settings::Settings` and give it two parts. `options` holds what the player sets at the table: decks, players, deal speed, limits, bet increment, deck back, shuffle point, and the sound and music flags and file. `selections` holds what the program has chosen, such as `gameOptionsFile` and `agentEnabled`. The fields move to lower camel case. I could keep one struct and only rename the fields, but that would not show which values the options file owns. Splitting also lets `applyDealSpeed` take just `rules.options`, since it only needs those fields. `readGameOptions`, `writeGameOptions` and `copyGameOptions` still take the whole record. The tests set `selections.agentEnabled` before writing the options file, so that file probably stores some selection values too. I will leave those signatures wide.

For the stored names, `game_options.cpp` already keeps a private `Options` constant, while the dialog types the same strings again. I will put the section and key names in `core/settings/stored_names.h` as `sections::Options` and `keys::GameOptions`, `keys::NumDecks` and so on. Then the reader, the writer and the dialog's direct `SaveSetting` call share one spelling. The file-local constant goes away.

In the dialog, the behaviour has to stay the same. The cap on the table maximum in `LoadValues`, and the display-only cap in `showOptions` that leaves the record alone until OK, keep the same comparisons on the new fields. `reject` still compares `deckBack`, `music`, `musicFile` and `randomizeTracks` against `inForce_`. It also still restores the file selection through `copyGameOptions`, which now has to copy `selections.gameOptionsFile` along with the options. `accept` still stores the file only when `selections.gameOptionsFile` differs from what is in force. The deck-back button handler writes `options.deckBack`, and `musicSwitched` writes the music fields under `options`.

Outside this file, the loader that builds the whole record is renamed from `LoadRulesAndOptions` to `LoadSettings`, and its header moves with it. Every other user of the old field names will need a look: the table code, the training and agent code, and anything reading the pauses or the split rule.

The tests should prove nothing changed on disk. An options file with no keys must read the same defaults as before: one deck, Fast deal, a minimum of 5, the caller's maximum, an increment of 5, back 6, "1/3 Cards Remaining" and Echoes.mid. Writing must produce the same keys in the same order with CRLF endings, and what is written must read back unchanged. The loader test for an empty folder should check every default through the new groups, including the pauses and `SplitRule::SameRank`.